The device name in the window title can stay blank for good. The identification request sent at start-up, or after Start, is a one-off. If it never comes back, nothing asks for it again. That happens when a progress window pauses polling and the queue drops the request, when the request times out or is cancelled, or when the modem gives no answer. The device should be identified at a later answer whenever its identification was lost this way. It should not be asked again when the device really answered or refused the request.

Today CLinkWatch tracks identification with a single boolean, identifyPending_. OnStop sets it, OnExchange hands it out as reaction.identify, and IdentificationPosted clears it once the dialog's Post succeeds. After that the watch treats the job as done. But a successful post only means the request reached the queue. CPollingQueue::Stop clears pending_ and aborts the transfer in progress. A progress window pausing the polling therefore silently discards a GetSlaveId that is still waiting or still on the line. A reply that failed on the line never brings the boolean back either. The title then stays empty until the next real Stop/Start.

I want identification to have three states: Due, Posted and Answered. It goes back to Due whenever the request is known to be lost. The queue cannot easily report which requests it threw away. Instead it counts how many times Stop ran, in an atomic counter because it may be read from another thread than the one stopping. I record that count when the request is posted. At each device answer the dialog passes the current count to OnQueueStops. If the state is still Posted and the count has moved, the request was dropped and becomes Due. I considered simply re-arming the old boolean on every queue stop. That would re-identify after every progress window even when the identity had already arrived. Comparing only while the state is Posted avoids that.

The reply also tells me something. OnIdentity now hands whatever TakeReply returned to IdentificationAnswered. Several cases count as lost: a null reply, a failure classified by IsLineFailure, and a bus or modem error of Cancelled. Those go back to Due. A successful reply, or a failure the device itself produced such as IllegalFunction, counts as Answered. A device that refuses GetSlaveId would otherwise be asked on every exchange forever. One more edge: while a progress window holds the polling, posting would just be dropped again. So the dialog only posts when PollingEnabled is set. The state stays Due, and the first answer after the window asks again. OnStop keeps its role of making identification Due.

Besides the watch and the dialog, the queue gains the stop counter and an accessor for it. PostIdentificationRequest passes that count to IdentificationPosted. The existing unit test calls IdentificationPosted without arguments and needs to pass a count.

The tests should pin down several things. A stop at the same count as the post leaves it alone, and a later stop re-arms it. An answer before a stop prevents re-arming. A table covers each reply kind: answered, refused, timed out, cancelled, modem timeout, and no reply at all. A window test against the simulator should make every answer 300 ms late, so the start-up request is still outstanding when a progress window drops it. That test should disconnect ReadAllDue to keep it short, and check that the title still ends up starting with "TRV-340".